Today each screen refresh reaches the terminal back ends as a series of separate calls: clear, draw cells, place the cursor, ring the bell, present. Each back end has to hold its own half-built state between those calls, and the scripted test terminal cannot tell what made up one frame. A refresh should arrive as a single complete update. That update carries the changed cells, whether this is a full repaint, the cursor state and any pending bell. Back ends can then draw it in one go, and tests can count frames and beeps.

Right now presentScreen either resets the display and sends every row, or diffs cells against shownCells and calls drawCells for each changed run. It ends with placeCursor and present. beep calls backend->bell() straight away and also sets bellPending. Each back end has to stitch these calls together itself. The POSIX one keeps an output buffer and a tooSmall flag between calls. In ScriptedTerminal, drawCells and placeCursor write the grid and the cursor fields separately, so a test cannot see where one frame ends. I will have presentScreen build a ScreenUpdate instead. It holds a repaint flag, a list of CellRun entries (row, column, span of cells), the cursor row, column and visibility, and a bell flag. It goes to one show call. A repaint becomes the same run scan with every cell counted as different, so it comes out as whole rows. beep now only sets bellPending.

In ScriptedTerminal, show resets the grid on repaint. It keeps the bounds check per run and still throws logic_error when a run falls outside the screen. It then copies each run, sets the cursor, increments presents, and increments beeps when bell is set. The Win32 and POSIX terminals need the same rework. Tests should pin down that a first present repaints every row. An unchanged screen should produce no frame, and a lone beep should produce one frame with its bell counted once.